When some of the chosen skin files fail to install, the Install page still says "Press Next to continue". Next then treats the install as done and moves on as if the new skin were in place. The user gets no second attempt. The error messages from Setup and Install also show raw paths with mixed or odd separators. After a failure the page should ask the user to try again, and Next should retry. Paths in every error message should appear in one readable display form.

At present `InstallPage::Command2_Click` sets `InstallDone = true` before it calls `install()`. Any run, even one that copied nothing, is therefore final, and the next press of Next leads to the Done page. `install()` always sets Label1 to "Press Next to continue". Its failure lines join the item label, `step.path` and `step.reason` exactly as they come. So the paths in the message keep whatever separators the step produced, which is how texts such as "/proc/self\lvback.gif" end up in front of the user.

I want `install()` to return whether every chosen file was copied, and to assign that result to `InstallDone`. A failure then leaves the page in place and Next runs the copies again. I would rather do this than keep the "never runs twice" flag and add a separate retry button. The existing Next handler already has the right branch, so only the truth of the flag changes. The label, and the closing sentence of the Error message, say "Press Next to try again" when something failed. Paths go through `shortPath`/`shortPaths` when shown. The tests compare against `installer::displayPath`, which probably comes from file_system.h, so both sides agree on one display form.

The tests need to follow. The install test expects the "try again" prompt exactly when `failed` is non-empty. It also compares targets through `displayPath`. The backup test now expects "could not be used" with a quoted "…/Backup" and "already exists and is not a folder" when the Backup path is a file. The bad-input tables need a look as well. Too-long names now read "is too long for the system". A folder that is not there, or cannot be, now has nothing to save, so those rows expect N instead of F. A file whose source is the file itself is not saved to Backup again. These outcomes probably come from backup and message changes in other files, which I should check alongside.